Reading the driver's large import file line by line spends too much time searching each buffer for the line terminator, which is usually "\r\n". Reading lines should be faster, and every line must still be split exactly where it is today.

Today `TMFile::ReadLine` calls `::memmem` on the available buffer to find the terminator. That is a general substring search. For a two-byte terminator like "\r\n", most of its cost is setup, and it is slower than it needs to be. The parse of "combo.imp" is also being reworked around this to copy less, with string views and one reused splitter. So the line search becomes a noticeable part of each line's cost. My plan is to keep the search local to this file: `memchr` finds the terminator's first byte, `memcmp` checks the rest, and on a mismatch the search resumes one byte past the false hit. This uses the tuned library scan without a custom general algorithm. The result stays the same, either the first match or null.

The `memchr` span is `size - k + 1`, so `memcmp` never reads past the data. A terminator longer than the data returns null at once. The early-return branch before this call must still handle an empty terminator. With k of zero, `memchr` would cover size + 1 bytes, which reads one byte past the data, so I need to check that case. Tests should cover:
- a terminator at the very start and the very end;
- a lone '\r' not followed by '\n';
- a repeated first byte, such as "\r\r\n";
- a partial terminator at the buffer's end that has to wait for the next fill.